The test fixture for the report editor window is called `Okno`, which is just the generic Polish word for "window". In test output and filters, every test appears as `Okno.Something`. Nothing says which window is under test, and the name will clash or confuse as soon as other windows get fixtures of their own. The report editor's fixture and its tests should be named after the report editor, to match the window title "Edytor raportów". Their behaviour must stay exactly as it is: the same setup, helpers and assertions. Only the reported test names change.

Right now the fixture class `Okno` derives from `WzornikFixture` and adds protected helpers such as `element(const QString&)`. Every `TEST_F` in this file uses it: ActionSequences, UnsavedChangesQuestion, NoQuestionWithoutChangesNorWhenTheFrameIsClosed, StartsWithOnlyNewLoadAboutAndExitAtWork, TheTypeDialogOpensAfreshAndCancelChangesNothing, FileDialogsStartInTheReportFolderWithTheirFilters, DamagedAndUnreadableFilesKeepTheShownLayout, AFailedWriteKeepsTheMarkAndTheName and TwentySixColumnsTakeNoMore. GoogleTest builds the suite name from the fixture class. So every result reads `Okno.*`, and someone running `--gtest_filter` has to know that "Okno" means the report editor.

The trouble is that the name is too generic. The window under test calls itself "Edytor raportów"; one test checks this by comparing `okno->windowTitle()` against that string. I will rename the fixture to `EdytorRaportow`, a plain-ASCII form of the title that is valid as an identifier. The suite name then matches what the user sees.

I could instead keep `Okno` and put a namespace around the tests. GoogleTest still reports only the class name, though, so a namespace would not fix the output. Renaming the class is the direct fix.

The `okno` member that the tests use through `okno->cmdWyjdz`, `okno->lstRaport` and similar stays as it is. It names the window instance, not the suite, and it probably comes from `WzornikFixture`. That needs checking before I touch it, and renaming it would spread the change without any benefit. The same applies to the `Przypadek` struct, `seams`, `tree`, `plikUkladu`, `wybierzPlik` and `sciezka`. None of them carries the suite name.

Other things still need a look. CI scripts, documentation or filters may refer to `Okno.` by name. Another test file might define a fixture also called `EdytorRaportow`, which would cause a link-time clash or a duplicate suite. Any `TEST_F(Okno, ...)` elsewhere in this file, beyond the ones I have listed, must be renamed as well. If one is missed, it fails to compile because `Okno` is no longer defined, so the compiler will point to any leftovers.

No new test is needed, since this is a pure rename. The check is that the file builds and that all the same tests run under the `EdytorRaportow` suite and pass unchanged. The test count should also match the count before the rename, so I know none were dropped.